Some terminals, such as mlterm and screen.xterm-256color, do have the 256-colour table even though their terminfo entries give only eight colours. The colour-depth choice for these terminals should be pinned down in the tests, so that PC colours keep using the table and the terminal's own colours keep their palette slots.

The colour-depth test table already covers linux, konsole, gnome-256color and the direct-colour types. For each type it records two depths: one for the PC colours and one for the terminal's own colours. It has no case yet for a type whose terminfo entry gives eight colours while the terminal behind it has the 256 table. That is the case most likely to slip, because a choice based only on the colour count would drop these terminals to eight colours. I still need to check whether DecideColorDepth already handles these names or needs a change of its own.

I add mlterm and mlterm3, expecting Table256 for the PC colours and EightBright for the terminal's own, the same as konsole. I also add screen.xterm-256color, expecting Table256 and Sixteen, the same as gnome-256color. The third flag is true in every new case, as it is in those two. screen.xterm-256color matters for another reason too: it is a type of the screen family, which the new GNU screen mouse test also uses. Pinning its colour result here keeps that type covered in both areas.